A styled label that opens a link or runs an action on click can only be activated with the mouse. Keyboard users and assistive tools cannot trigger it. Pressing Enter or Space on a focused label should click it once, and accessibility tools need a public way to click it too.

Today the label reacts only to the mouse: mousePressEvent and mouseReleaseEvent track m_pressed, and a double click clears it so a link opens once. Key presses go straight to TLabel, so nothing clicks. I will route keyboard activation through the existing click() rather than emitting clicked() directly, so keys and mouse probably share one path. For the same reason, a public performClick() gives an accessible press action the same sequence.

Return, Enter and Space activate the label. The keypad modifier is allowed, so keypad Enter works. Any other modifier passes the event to TLabel, so shortcuts such as Ctrl+Return keep working. Auto-repeat presses are accepted but do not click, so holding a key clicks once. I still need to check that the label can take focus at all, and whether an accessible interface calls performClick. Tests should check that each key clicks once, that repeats and modified keys do not, and that performClick emits clicked().